When the portal drops the session after we have just logged in again, the expiry stop's diagnostic bundle can picture the wrong window. A login page inside a frame is also reported as a missing page rather than as an ended session. Both should be recognised and reported correctly.

Today CheckSession throws a bare SessionEnded when any window's top document has the password field. The catch in PickClient or ReadYear then, when the step has already logged in again, fails with SessionExpired using portal_.current.window. That may not be the window with the login page, and by then that page may be gone. NotAsExpected never looks for the login page at all, so a login page that appears inside a frame becomes an ordinary "not as expected" stop.

I will route every detection through one place that knows the window and whether this step already logged in again. Each retry loop sets renewed_ from again. When it is set, the helper fails on the spot, so the bundle is taken while the login page still shows. Otherwise it throws SessionEnded carrying the window, so the twice-failure paths can use ended.window. In NotAsExpected, only while watchSession_ is true, I search every window for the password field, which probably reaches into frames. I ignore BrowserError during that search so a failing lookup still falls back to the usual stop.

Tests should cover three cases. A login page in a frame during a year should trigger one new login. A second ending after that login should give SessionExpired with a bundle of the login window. Outside watched steps, the current behaviour should stay as it is.